In openForReading, the failure-message helper and the "not a regular file" text are written out twice, once in the Unix branch and once in the other branch. They should be defined once and shared, so the error text for both platforms cannot drift apart.

At the moment openForReading builds its `fail` lambda, which formats "Cannot open file ..." with the native-separator path and a reason and writes it into `error` when `error` is given, and its `notRegular` string twice. One copy sits inside the Q_OS_UNIX block and a second, identical copy sits in the #else block. Neither depends on anything platform-specific. They only capture `path` and `error`, and the Unix path being opened without blocking has no bearing on them. I can see the duplication invites someone to change one message and forget the other.

I'll move both definitions above the #ifdef and delete the copy in the #else block. Nothing else about either branch needs to change, and each branch keeps using the same names. One thing to watch is that a platform where either name ends up unused could warn. Both branches appear to use `fail`, and the #else branch uses `notRegular`, but I should check that the Unix branch also references `notRegular`. A test could pin down that a directory path yields the "It is not a regular file." message on each platform.